Generating legal moves is slower than it should be. Every king move, and every move made while in check, copies the whole position and plays the move on the copy just to see whether the own king ends up attacked. Every pawn drop copies the position again only to ask whether it gives check. This shows up in search and in mate detection, which call the legality test many times per node. I want the same legal move lists and the same answers about whether a side has a legal move, at a noticeably lower cost.

Right now `IsLegal` has a cheap path for the common case. When the side is not in check and the mover is not the king, it asks `OpensLineToKing` and returns. Otherwise it builds a full `Position` copy, runs `MakeMove` and then `LeavesKingAttacked`. For drops, a non-pawn drop is legal at once. A pawn drop copies the position, calls `GivesCheck`, and only when the drop checks does it make the move and ask `HasLegalMove` for the opponent, to rule out a drop that mates. Both callers, `GenerateLegalMoves` and `HasLegalMove`, already keep a `scratch` position with its own board, so there is a mutable board I can use.

For board moves I want to pass `scratch.board` in and test on it directly. I clear the origin, put the moving piece on its target, look for an attacker of the king with `FindAttacker`, then put back the captured piece and the mover. The king square to test is `move.to` when the king itself moves. Before touching the board I return early when neither `move.from` nor `move.to` has a `LineRelation` entry with that square. I still need to confirm that this table covers every relation that matters in check, such as knight and adjacent checks, and that the in-check pseudo list from `GenerateSearchMoves` only has real evasions. Otherwise the shortcut could pass a move that leaves the check standing. Putting the unpromoted piece on the target is fine, because only the enemy's attacks are being measured. Restoring both squares in reverse order keeps `scratch.board` identical to `position.board` for the next move. The next move's test depends on that.

For pawn drops, a dropped pawn checks only by a step attack on the enemy king. So `StepAttacks(side, Pawn, move.to, enemyKing)` replaces the copy plus `GivesCheck`, with a missing enemy king counting as no check. The full copy is then left only for the rare drop right in front of the king. I could keep making moves on `scratch` with `MakeMove` and undo them, but that needs an unmake that does not exist here, and the board alone answers the question. In `GenerateLegalMoves` the duplicate scan with `AlreadyListed` can skip drops, since evasion lists only repeat slider captures.

Tests should check that legal move lists match the old behaviour over many positions, both in check and out of it, including king captures and promotions. They should confirm that `scratch.board` is unchanged after each call, that a pawn drop which mates is still rejected while a checking drop that leaves an escape is accepted, and that positions without a king on either side still work.